The host-link and settlement tests that run against the loopback host simulator still build their Datawire channels and links the old way. A channel is default-constructed and silently picks up process-wide settings and the shared TLS provider. The channel and link now take their TLS provider and options explicitly, and the simulator fixture now keeps its settings, provider and host list per test. These tests need to build channels and links over the simulator's own provider and current options, so they keep exercising failover, retries and settlement sessions against the right port and CA.

Today the tests in this file get a channel by writing `CDatawireChannel channel;`. A `CDatawireLink` is built from just the host list, the clock, the monitor and a null pointer. That worked while the channel reached for a process-wide TLS provider and installed settings on its own. The simulator fixture is moving away from that: it now writes the datawire port and trusted CA file into `services_.settings`, starts `services_.tls` rather than `CSecurityProvider::Instance()`, and `hosts_` becomes a reference to `services_.hosts`. A default-constructed channel would no longer see the simulator at all. So every channel and link here has to be handed the test's provider and its options.

For the plain tests (the retry case and the two failover tests), each channel becomes `NewChannel()`, the fixture helper that builds a channel over `services_.tls` and `Options()`. `Link()` passes `services_.tls` and `Options()` ahead of the hosts, clock and monitor it already passed. I'm keeping `Link()` as the one place links are made, so the host-list cursor, the still-clock ping behaviour and the monitor wiring stay exactly as before. The link still reads the same `hosts_` the tests set with `SetHosts`, since that name now aliases the services' list.

The settlement fixture is the awkward part. `channel_` is a plain member, so it would be constructed when the fixture is, before `Open` has started the simulator and written the port and CA into the settings. The other channel test fixtures show the pattern. Options are taken when a channel is constructed, and those fixtures renew the channel whenever settings change. Open is where the simulator starts, so the channel belongs there. I'll hold it in a `std::unique_ptr` and make it in `Open` right after `SetHosts`, then use `*channel_` and `channel_->` in the tests. I could construct it lazily in each test or add a setter for options on the channel, but that would fight the direction of the rest of the project, which treats a channel as fixed to the options it was born with.

Edge cases: `HeaderWithoutAnyHostFails` clears the hosts after `Open` and only then builds the link. Because `hosts_` is the services' list, the link still sees the empty list and should log the "No (Discovered)Host" error. `FailedDetailIsFollowedByATerminateAndKeepsItsError` sets the channel's host by hand before connecting, and that still works through the pointer. Every settlement test calls `Open` first, so `channel_` is never dereferenced while null. A test that forgot would crash rather than silently talk to the wrong port, which I prefer. `NewChannel` likewise only makes sense after `StartSimulator`, and its comment should say so.

Beyond this file, the fixture header needs the `DatawireChannel` include and the `NewChannel` helper. The channel and request test fixtures switch to a pointer as well. Any other test that default-constructs a channel or builds a link with the old four-field initializer will need the same treatment, and I still need to look for those. This file probably needs `<memory>` for `std::make_unique` unless it already comes in through a header.

The tests themselves should keep pinning what they pinned before, now over injected services. Failover skips a refused host, and fails when every host refuses. Authorization retries send at most twice on one connection. A settlement session journals one InitiateSession and the right number of SessionTransactions. A lost trailer leaves the reply in doubt, and a host that closes the connection triggers the keep-alive reconnect log line. If these pass unchanged, the channel and link are getting the simulator's port and CA through their options and not from global state.